When a command button that is not the form's default has the keyboard focus, pressing Enter clicks the default button instead of the focused one. Dialogs normally work the other way: Enter presses the focused button, and goes to the default button only when the focus is in a control that does not use Enter itself. Escape should still always press the cancel button. The window and the form view also handle these keys in separate ways, so a click raised by a key does not always behave like a real click. The form should behave as users expect from a dialog.

Today the window adds shortcuts for Return, Enter and Escape that call its own pressKeyButton. That function asks the form for its KeyButton, casts the widget to a QAbstractButton, moves the focus to it and clicks it. A window shortcut fires before the focused widget sees the key, so a focused button never gets Enter. The window's keyPressEvent also accepts the key whenever the form has a key button, even if that button is hidden or disabled and nothing gets pressed. Separately, the view's keyPressEvent walks its entries through the adapters' TakesKey and raises Click directly. That second path skips the focus move, so a number box that is being left never commits its value.

I want one routine that both paths share. I'll give FormView a PressKeyButton that does what pressKeyButton does now but returns whether it actually clicked. The window's shortcuts then call view_->PressKeyButton. The window's keyPressEvent accepts the key only when that call returns true, and otherwise falls through. The view's keyPressEvent uses the same call, which makes TakesKey unnecessary. To let a focused button keep Enter, the button itself has to claim the ShortcutOverride, so the command buttons become a QPushButton subclass that does this. They should also draw as default while they hold the focus. Because the window no longer casts to a button, it can drop its QAbstractButton include.

Edge cases: only Enter is overridden, so Escape still reaches the cancel shortcut from a focused button. A multi-line box keeps its Enter, and an opened list probably keeps both keys; this still needs a look. Keypad Enter counts as Enter, but other modifiers do not. Tests should check that Enter on a focused non-default button clicks that button. From a text box, Enter should click the default button and commit the typed value first. Escape from a button should click the cancel button. With a disabled or hidden default button, the key should go unaccepted.